The compass position offset (CompassX) can legitimately be negative. Today a negative value written to the settings document may not come back as the same value when the settings are read back into the globals. A negative offset should survive a write and a reread unchanged, so users keep their compass placement.

Right now the subcase covering settings-table edge cases checks two things. Any nonzero flag value, such as "7", reads as true and is written back as 1. A unit outside its range falls back to the default. Nothing checks that an offset setting keeps a negative value. My guess is that the read path for CompassX runs it through the same range clamp or unsigned parse the unit settings use, so -5 would turn into the default or a wrapped value. I still need to look at how the table describes CompassX and at the parse/validate branch inside ReadSettingsIntoGlobals. Offsets have no enum range the way units do, so they should skip range checking completely rather than be given an arbitrary lower bound.

For the test, I set CompassX to -5, call WriteSettingGlobal(SettingId::CompassX), call ReadSettingsIntoGlobals, and expect -5. I rename the subcase so its title covers flags, out-of-range units, and negative offsets.